Building the paged HTML output takes longer than it needs to. Each page is rendered and then written to disk with the atomic write, which flushes it, and only after that write returns does the next page start rendering. The total build time is therefore the rendering time plus the writing time. I want writing one page to overlap with rendering the next, so a build costs roughly the writing time alone. Page files must keep their exact contents. Any write failure must still stop the build and reach the caller as an error.

WritePages reuses a single std::string html for every page. It appends the head, each message, the navigation and the closing tags, then calls WriteFileAtomic(PagePath(settings, page), html) and moves on to the next page. Because each page file is flushed to disk, that call is slow, and it runs in series with the CPU work of building the following page. The two kinds of work could overlap but currently do not.

My plan is a small helper local to this file. It owns one writer thread and a slot that holds a single page. When Write is called, it waits until the previous page has been written, then swaps the finished html into the slot and hands back the buffer of the previous page, now cleared. The builder therefore keeps reusing allocated capacity, which the single-buffer comment was aiming for. I am limiting the queue to one page on purpose. A deeper queue would hold more page-sized strings in memory and gain nothing, because writing is already the slow stage. I am also not using std::async with a future per page, since that would need a new buffer for every page and would leave the error and ordering handling scattered around the loop.

Errors are the delicate part. The writer thread catches any exception from WriteFileAtomic, stores it under the mutex, and clears busy_. The next Write or Finish rethrows it, so the first failure ends the build and later pages are never handed over. Finish has to be called after the loop. Without it the last page's failure would be lost. If the builder throws, for example from rendering or from a rethrown write error, the destructor sets closing_ and joins the thread. The Run loop checks busy_ before closing_, so a page already handed over is still written before the thread exits. I think that is acceptable because each write is atomic. The thread member is declared last so that the mutex, condition variable and flags are constructed before Run starts. path_ and html_ are not guarded by the lock while the writer is using them. The builder only touches them while busy_ is false, and that state is published under the mutex.

Because of the swap, html must come back empty. The loop probably already begins each page by appending to html, and since the old code reused one buffer, it probably also clears html somewhere at the top of each iteration. Either way, an extra clear does no harm. When count is zero the loop never runs, Finish returns immediately, and the thread is started and then joined.

Tests should cover several things. The written pages must be byte-identical to the previous output, including for multiple pages and a partial last page. When writing a page fails, for example into an unwritable directory, WritePages must throw, and it must do so with the first failure rather than a later one. A single-page build and an empty list must both finish without hanging.